The source doesn't follow one layout. Some lines run past the column limit the rest keep to, and include order varies: project headers sit after system headers in some files and before them in others. Bring everything to a single formatter-consistent style so reviews show only real changes.

In this test helper file, the project headers "app/environment.h" and "support/sql_rows.h" are included after the standard and sqlite3 headers. The one-line if in naming, which replaces "<path>", also runs past the line limit the rest of the project wraps at. Other files have the same two problems: long signatures, ternaries and loops on one line, and project includes placed after library ones. Nothing here is a bug. The cost is noise, because any later edit that runs the formatter reshuffles these lines.

I'll apply the formatter's rules across the project rather than hand-fix this file. Project includes go right after the file's own header, in their own block before system headers. Lines over the limit get wrapped. Behaviour must not change: naming still replaces only the first "<path>", with length 6. The existing tests should pass unchanged, and a formatter check in the build would stop the style from drifting again.